Images saved with the long extensions ".jpeg" or ".tiff" get no world file today. getworldfile returns an empty string for "jpeg" and "tiff", so georeferencing for such images is never found, even when a matching .jgw or .tfw file sits beside them. The short forms "jpg" and "tif" work. Users name their files both ways, so the long spellings should map to the same world-file extensions as the short ones: jpeg to jgw, tiff to tfw, in any letter case. Anything that is still unknown should keep returning an empty string.

Right now getworldfile looks the extension up, without regard to case, in a fixed table of seven pairs: jpg, tif, gif, png, jp2, bmp and sid. Anything else maps to an empty string. The header comment lists "tiff" and "jpeg" among the unknown inputs, and the test SevenKnownExtensionsInAnyCase expects empty results for them. So the gap is deliberate. It is not a lookup bug, just a missing pair of entries. Users hold .jpeg and .tiff images with ordinary .jgw and .tfw sidecars, which is the convention most GIS tools follow.

The simplest fix is two more rows in the table, jpeg to jgw and tiff to tfw, which brings its size to nine. The lookup already ignores case, so "JPEG" and "Tiff" need no extra work. I could instead strip a trailing letter or normalise the long forms to the short ones before the lookup. That would be less explicit, though, and could start matching things like "jpe" or "tif" variants that nobody asked for. Explicit table rows keep the mapping easy to read and audit. The header comment has to change to match the new behaviour, and the test name "Seven…" no longer fits, so I rename it KnownExtensionsInAnyCase.

The tests should pin jpeg and JPEG to jgw and tiff and Tiff to tfw. The negatives should stay empty: ".jpg" with its dot, "", "img", an unrelated "zmr", and the near-miss "jpe", which confirms I have not widened the matching too far. One FindWorldFile test uses "tiff" as its example of an unknown extension. For that test, FindWorldFile returns empty for an unknown extension, and WorldFilePath yields "Tile." even when that file exists. "tiff" is now known, so that test has to switch to "img" to keep checking the unknown-extension path.